Several places each keep their own copy of case-insensitive ASCII comparison: a reader of exchange records, the fuzz helpers, and a package test. They differ slightly, and one uses std::tolower. I want one shared version of equality and prefix match, so that they all behave the same. Its comment should state when it may be used on code page 932 bytes.

The shared text header already has FoldAscii and EqualsNoCase. The comment on EqualsNoCase says never to use it on code page 932 bytes, because their trail bytes may be letters. Yet the exchange reader keeps its own Lower and EqualsNoCase for exactly that case. Its argument is that the key is lower-case ASCII, and a lead byte is never ASCII, so a double-byte character cannot match. That argument holds for the shared function too, as long as the key is plain ASCII. So I will reword the comment to allow code page 932 against an ASCII key, and not keep a second function. I will also add a prefix test built on EqualsNoCase. The fuzz helper's StartsNoCase and the test's StartsWithNoCase, which uses std::tolower and so depends on locale, can both be replaced by it.

Callers then move to text::EqualsNoCase, text::StartsWithNoCase and text::FoldAscii, and their local copies are deleted. The exchange reader's IsLeadByte should probably go to sjis::IsLeadByte, but that needs a check that it covers the same ranges. A test should cover a few cases of the prefix match. It should fail when the prefix is longer than the string. An empty prefix should match. Mixed-case ASCII should match. A double-byte character whose trail byte is a letter should not match an ASCII key.